On a phone, or any display narrower or shorter than the game window, the window is drawn at its full size and overflows, so part of the board ends up off screen. The window should shrink uniformly to fit the room the screen gives it, plus the space taken by the surrounding chrome, and keep its proportions. It should never grow beyond its natural size. The board should stay crisp, with cells on whole device pixels. Starting a new game with a different board size should keep the fit, and the full size should return once there is room again.

Right now the screen draws the board at the display's device pixel ratio and nothing else, so the logical window has a fixed size. On a 390-wide phone the window is wider than the available room, and nothing scales it down. What I need is a scale factor computed from the window's logical size and the room the host reports. It should be the smaller of the width and height ratios, capped at 1, so it can shrink the window but never enlarge it. This works best as a free function, fitScale, that tests can call directly. It has to handle bad input: a room of zero, a negative room, infinity or NaN should all give 1, meaning "no constraint". Zero and infinity come up in practice when the host has not measured anything yet.

I could scale the finished picture with a CSS-style transform. I'd rather fold the fit into the geometry's ratio, so the board is drawn at device ratio times fit. Cell edges then land on whole device pixels and the image stays sharp, where a post-scale would blur it. So the screen needs a setRoom(width, height, chrome) that stores the room and recomputes the fit. Chrome is added to the inner height, since the menu bar and frame also need space. setRoom returns whether anything changed, so the host can skip a redundant relayout. The screen also exposes fit() so callers can read it.

The easy thing to miss is a board-size change. Choosing a different size and starting a new game rebuilds the geometry, and that path has to reapply the stored room. Otherwise the new board comes back at ratio 3 and overflows again. Calling setRoom(0, 0, …) clears the constraint, and the ratio goes back to the plain device ratio. The incremental repaint also has to still match a whole repaint at the fractional ratio.

The tests should pin down the following. fitScale returns 1 when there is plenty of room, 0.5 when either dimension is halved, and 1 for each degenerate room value. A HeadlessScreen at ratio 3 given a phone-sized room gets a fit equal to fitScale over the inner size plus chrome. Its geometry ratio is 3 times the fit, its pixel width is at most room times 3, and it still matches a whole repaint. Setting the same room again returns false. Switching to the 10x10 board via F7 and GameOver keeps the same fit and ratio. Clearing the room returns true and restores ratio 3.